When a PDF loads in slices, the pages that arrive after the one on screen are not rendered ahead. Turning to such a page then waits on a render instead of showing at once. Pages that arrive behind the current page should be pre-rendered as its neighbours, just as pages present from the start are.

Right now MainView reacts to Document::pagesChanged only by calling updatePageCommands. Neighbour decoding probably runs only on page switches, through showPage on currentPageChanged. When a slice of pages is inserted after the current one, the current page number does not change. So nobody asks the background to decode those new pages, and the next turn has to render them cold. The simplest fix is a second slot on pagesChanged that calls background.decodeNeighbours with doc.pageList() and doc.currentPageNumber(). I prefer this to hooking into the load code itself, because pagesChanged covers every way pages can arrive.

Edge cases still need a look. An empty document could have no valid current page, and a clear could leave neighbour decodes running on pages that are being discarded, although pageDiscarded already makes the background forget those pages. A test should add one PDF page, then insert two more after it. It should wait for the renders, then reset page 2's pdf so a late render cannot help. Turning to page 2 should still show the colour of PDF page 1, which proves the background rendered it ahead of time. The benchmark also has to start each measure from a quiet machine. Otherwise the extra neighbour rendering distorts its timings.